The main window's drawing area comes out smaller than the size that was asked for. The window's outer size is worked out as the asked size plus a one-pixel border on each side and a caption. The frame the system actually draws for our window style can be thicker than that, so the client area loses the difference, and the bitmap no longer lines up with what is shown. The window should be made so that its drawing area is exactly the asked size, whatever frame the system gives. The outer-size limit check must agree with the size actually used.

Today the same guess about the frame appears in two places. In `windowSizeFits` it bounds the outer size against the largest int. In `makeWindow` it sizes the window passed to `CreateWindowExA`. Both add `2 * SM_CXBORDER` to the width and `2 * SM_CYBORDER + SM_CYCAPTION` to the height. That is the thin classic frame. If the style's border bits give a dialog or sizing frame, the system takes more than this out of the outer rectangle. The client area then ends up short of `asked.width` and `asked.depth`, and nothing reports it.

The system already says what a style's frame costs, through `AdjustWindowRect`. I'll put one helper in front of both callers that asks it for the frame around an empty rectangle and returns the added width and height as 64-bit values. The catch is that `AdjustWindowRect` counts a caption only when the style carries the full `WS_CAPTION` bits. An overlapped window gets a caption whether or not it is named. So I pass `kWindowStyle | WS_CAPTION`, which makes the answer match the window we really get. If the call fails, I fall back to the old border-plus-caption sum, so behaviour is no worse than now. Both `windowSizeFits` and `makeWindow` then use the same frame, which keeps the check and the creation in agreement.

In `windowSizeFits` the sums `width + frame.width` and `depth + frame.height` stay in 64 bits before they are compared with `kIntMax`, so large sizes cannot wrap. In `makeWindow` I add `asked.width` to the frame and narrow the result to `std::int32_t`, rather than using `gdiInt` on the client size and adding ints. That narrowing relies on the fit check having passed before the window is made. The callers probably already do this, but it needs a look. The position still goes through `gdiInt`.

The win32 layer the code builds against needs `AdjustWindowRect` declared and implemented. It must grow the rectangle by the frame of the style's border bits, add a caption only for full `WS_CAPTION`, add `SM_CYMENU` for a menu, and return FALSE for a null rect. A test should pin down the grown rectangle for a range of styles, with and without the caption bits and with a menu. For each style that counts a caption, it should create a window at the grown size and check that `GetClientRect` returns exactly the original client size. That check is what ties the adjustment to the frame a window actually gets.